The welcome screen can only be driven with the mouse. The bottom button that moves through the pages is drawn artwork. It cannot take keyboard focus, Return does nothing, and screen readers cannot find it. The page dots also cannot be reached or read. Keyboard and assistive-technology users should be able to use the whole welcome. They should be able to press the bottom button, tab on to the agreement button and the dots, and hear which page they are on.

Today Page1View draws the bottom button as layers: a "Bottom Button" layer with a shape and a TextLayer, placed at 308,538 and sized 185 by 46. A click anywhere goes through mouseReleaseEvent into mouseClickedPlayAnimationsAction. Nothing there can hold focus. KDPageControl is transparent to the mouse and only paints. Rather than rebuild the animated artwork as a real widget, I'll put an invisible, focusable WelcomeBottomButton over the same rectangle. I'll keep that rectangle once as a bottomButtonFrame constant so the layer and the twin can't drift apart. The twin's clicked signal will run the same action as a mouse click. Its text has to track the TextLayer, including the switch to lastCaption. It takes focus at construction so Return works at once. The tab order goes from it to m_eulaButton, then to m_pager. The EULA button becomes autoDefault so Return activates it when it has focus.

The dots get TabFocus and a nextPageRequested signal on the right and down arrows. There is no going back, matching the one-way scene machine. setCurrentPage posts an accessible value change, and the factory gains an accessible interface with the "Page %1 of %2" text. The dots are too small to draw their own focus ring, so Page1View filters the pager's FocusIn and FocusOut events. It repaints a rectangle around the pager, grown by FocusFrame::width plus 2, and paintEvent draws the frame. Tests should pin down a few things. The button starts with focus. Return and the arrow keys advance the scene. The caption follows to the last step. The tab order is as set.